Today the app can only start on the simulated target and save a picture of an idle window. That makes it hard to get a picture of the bench actually working. I want to be able to start it with a HEX file already chosen, have it run Load and Verify on a given number of simulated boards once the window is ready, and then save the picture. The window should also keep its form settings and write its board log to a file in the user's data folder.

Right now the app holds one deferred action, SaveScreenshotWhenIdle, which waits for the form to go idle and then saves the picture. A bench picture needs several actions in a fixed order: choose the HEX file, run the boards, then take the screenshot. Each one has to wait until the view is no longer busy, because running boards keeps the form busy for a long time. Adding a special waiter for every action would be clumsy. So I am replacing the single helper with a queue: m_idleSteps, a vector of std::function. WhenIdle stores the steps. RunIdleStep pops and runs the front step only when the view isn't Busy(), and busyChanged(false) triggers it again through a zero-delay timer. SaveScreenshot becomes a plain step. If the queue is empty, WhenIdle returns at once and connects nothing.

The view also needs settings and a log path. I'm adding a QtFormSettings member declared before the document and the frame, so it outlives the window that reads and writes it. BoardLogPath is static and builds boards.jsonl under the app's data folder, creating the folder if it is missing.

A test should check three things. Steps run strictly in order. No step runs while the view is busy. An empty list does nothing.